Every file reply that reports progress now waits for the peer to acknowledge the last byte before its whole length is told. To do that, the server has to check the socket's unacknowledged bytes and often keep a duplicate descriptor until they arrive, a failure happens or the linger limit runs out. Most callers only want a progress bar and don't need this. The relay's download handler does need it, because it acts on delivery. Callers should be able to choose: by default, tell the whole length once the reply has been handed to the kernel whole, and wait for acknowledgement only when asked.

Right now CWatchedSend::End checks SocketBytesUnacknowledged(socket) whenever the reply ended whole. When that reports zero it calls Tell(length). When bytes are still in flight and a keptCount exists, it tries to keep a duplicate of the socket through F_DUPFD_CLOEXEC, up to kKeptLimit per server, and the progress thread waits on it. That cost applies to every watched file reply, whether or not its caller cares about acknowledgement. It also uses up the shared kept-socket budget, and a reply past that limit is never told as whole. A plain progress display pays for a guarantee it doesn't use.

I'll add an opt-in flag on CHttpReply, ProgressOnAcknowledgement, defaulting to false. It gets copied in the move assignment and passed into CWatchedSend at Queue time as onAcknowledgement. End then computes unacked in three cases. If the reply was not whole, it is -1 as before. If it was whole and the flag is set, it is the socket query as before. If it was whole and the flag is clear, it is 0, so Tell(length) runs at once and the keeping branch is skipped entirely. I'll keep this change inside End rather than adding a separate path, so the failure case and the released-socket handling stay as they are. The relay's HandleDownload sets the flag, because its Delivered callback acts on delivery. The header comment for CWatchedSend needs rewording to describe both modes.

Tests should check three things. With the flag off, a complete reply tells the full length right away and never increments keptCount. With the flag on, the existing behaviour holds: the full length is told only after acknowledgement, and the kept limit still applies. An incomplete reply is not told as whole in either mode. It's also worth checking that the flag survives CHttpReply's move assignment.